When the MIDI driver never completes a send made from the window's thread or an update run's thread, that thread is held indefinitely: the window freezes, or the run's thread is killed mid-send after a cancel. Such a send should give up within the send limit, report failure, and name a stalled send as the cause.

Today `sendRequest` calls `send` and returns true whenever no cancel has come in, because `send` returns nothing. Only the worker's sends are timed, through `sendStartedAt` and `sendStalled`. Now `send` is changing to return false when a send handed over from another thread is not done within `Protocol::sendLimitMs`. That leaves the port stuck, and `portStuck` reports it. `sendRequest` has to pass that false up instead of going on to `trace` and returning true. Otherwise the handshake step would wait out its full reply timeout for an answer to a request that never went out.

When no reply comes, `causeOfNoReply` has to check `portStuck` after the cancel check and before `unitGone`. A stuck port probably also looks like a vanished unit, and `Cause::sendStalled` is the more precise reason. `startDspUpdate` gets the same treatment in its own file. The test should pin down that the identity probe, a stall after the handshake's first three sends, and the DSP start each return false within bounds. The QEX case should fail with `sendStalled` at `Step::map` and the DSP case at `Step::dspImage`, and reopening the ports should work again.